The dunstat library's Linux sources talk to pppd through the application's generic dial-up port, which carries things the library never uses: dialing, hang-up, numeric states, per-link lists. That forces a conversion step and optional-wrapped results that can never fail, and it ties the library to the domain layer. The library only reads. It should sit directly on its own read-only view of the pppd links and work in its own connection type and handles. Observable behaviour should stay the same.

Today PppdConnectionSource and PppdTelephony hold a DialupConnections reference, and in practice that is the PppdViewConnections adapter over PppdLinkView. Every call goes through that port. Enumerate returns an optional vector of DialupConnection, and ToRasConnection copies each entry field by field. PppIp and NewCalls ask State only to see whether the connection exists. CallRate asks Links and takes the first entry's connectSpeed. The adapter builds the whole link list, with each further link's speed read too, only for the caller to use the first one. The refused Dial and HangUp exist only to satisfy the interface, and the optional on Enumerate is never empty in this adapter.

My plan is to drop the DialupConnections base from PppdViewConnections and give it the questions the library actually asks. Enumerate returns a plain vector of RasConnection. IsActive is a Find. ConnectSpeed reads only the connection's own link. IpAddress takes a ConnectionHandle. Here I switch the constructors and members to PppdViewConnections, store lines_ as RasConnection, and include the view's header in place of the domain port. I could keep the port and only trim the conversion, but that still couples the library to the domain layer for operations it never performs. The device type string moves to a shared constant from the pppd link facts.

Edge cases to watch follow from Enumerate no longer being able to fail. Initialize can no longer return kLineErrOperationFailed, and StatusDeviceName loses its nullopt-on-failure branch. CallRate must still fail when the connection is gone, now through ConnectSpeed returning nullopt. The clamp to the uint32 range stays. Handles remain pppd pids, and Find still rejects non-positive pids. Tests should pin down the capacity overflow returning nullopt, the not-complete projection when there is no address yet, NewCalls going empty once pppd exits, and CallRate failing for a vanished call. Wiring and tests that build the old adapter as a DialupConnections probably need updating.